When the JACK server goes away or restarts while the program runs, our JACK clients don't cope well. The listing client and open ports keep pointing at a dead server. Closing clients of a dead server is unsafe. Later port lists also don't notice a new server.

What's wanted: ports of a vanished server fail every send and close without touching it. The next list or open should find whatever server is running by then.

Right now JackOutPorts keeps a raw _jack_client* probe_ for listing. It is made on first use and kept forever, so once that server dies every list goes to a dead client and never finds a replacement. Each JackOutPort opens its own raw client through a local openClient and hooks jack_on_shutdown to its own serverGone flag (gone_). That leaves shutdown handling duplicated per user, and it still has to be repeated in the JACK input client and for the RtMidi JACK clients, which RtMidi closes on destruction without knowing the server vanished. I'd rather put this in one place, a JackClient wrapper from a shared header. It opens the client quietly, watches for shutdown, and keeps a client of a dead server unclosed instead of closing it.

In this header, probe_ becomes a std::unique_ptr<JackClient>, forward-declared so the header doesn't need the full type. I'm also moving the foreign-port listing out of jack_output.cpp's anonymous namespace into foreignJackMidiPorts(client, inputs), so the RtMidi input backend can list JACK outputs with the same code. The list path should replace a probe whose server is gone before it asks for ports; I still need to check that list() does this. The header comment should state the new contract. Tests should pin these down:
- a port whose server died fails every send;
- listing after the server restarts finds the new server's ports;
- our own "Quintora2" ports stay out of the list.